When the Olvi Agent worker dies right after it starts, for example because a setting or a library is missing, the first command written to it fails. The user then sees a broken-pipe style message such as "Failed to send prompt to Olvi Agent worker: …" and never learns what the worker printed. The run should instead end with what the worker said on its error output. If the worker printed nothing, the error should give its exit status. The message must be the same whichever way the death races the write.

Right now `RunExitSteps` calls `worker.cmd->Wait()` and throws the status away. When the worker's output ends early, `endRunOfExitedWorker` builds its message from `stderrString` alone. `sendCommand` just returns whatever `cmd->Write` gave back. So if the worker dies during startup, which path wins depends on timing. If the write fails first, the run is failed with the pipe error. If the reader sees EOF first, the user gets the stderr text, or a bare "exited unexpectedly." when stderr is empty. The silent case is the weakest, because the exit code never reaches the user.

I'll store the result of `Wait()` in a new `exitStatus` on the worker. A single helper, `agentWorkerExitText`, will pick the message: captured stderr if there is any, otherwise the described exit status, otherwise the plain line. `endRunOfExitedWorker` will use that helper. For the write race I'll add an atomic `going` flag. It is raised when a write fails, and also when `ReadWorkerOutput` finishes reading, before the exit steps run. `agentWorkerEnded` then checks that flag and waits up to a grace period on `WaitDone`. The caller can then replace the pipe error with the worker's own words. Waiting on done alone would stall every ordinary failure, so the flag keeps the wait limited to workers that really are leaving. `exitStatus` is written before the done signal, so it can only be read after that signal.

On the caller side, both the session-switch failure and the prompt-send failure should route through this check. A test should cover a worker that echoes to stderr and exits, both with and without a chat (switch first versus prompt first), and a silent `exit 4` that must read "(exit status 4).". Each case should run several times so that every race order is exercised.